The image-making code calls POSIX directly to stat, open, seek, truncate, close, chown, chmod, rename and unlink files, and to get the process id. That ties image creation to Unix hosts, while the rest of the program already goes through the platform layer. Image making should run on any host the platform layer supports, and behave exactly as it does now. It should still replace an image atomically beside the old one, follow a linked image to its target, and refuse non-regular entries. It should also keep the old file's permissions, fall back to rewriting in place, and clean up the half-made file.

Today MakeImage resolves the target with realpath, stats it, and refuses anything that is neither a regular file nor a folder. It then opens an existing file for writing through platform::OpenRegularFile, but follows that with its own fstat to learn the owner and mode. CreateBeside builds a ".<name>.<pid>.<n>.new" name and calls open with O_EXCL and O_NOFOLLOW. WriteLastByte uses lseek plus one byte of WriteAll, and MakeInPlace uses ftruncate. The end is close, fchown, fchmod, and finally rename or unlink. Every one of those is a raw host call, so this file is the reason image making cannot be built off Unix.

My plan is to express each step through the platform layer and keep the control flow as it is. FileBehind becomes a thin wrapper that falls back to the given path when platform::FileBehind returns an empty string. The existence check uses LookUpHostPath. HostPathFacts only knows exists, isFolder and broken, so I need to add isFile, set from S_ISREG on the POSIX side. The separate fstat goes away: OpenRegularFile already returns a RegularFileOpen, and I take the old file's rights from it and later hand them to GiveRights. That also moves the "opened but could not read its facts" failure out of this file and into the platform open, probably.

CreateBeside now returns the whole RegularFileOpen rather than a bare descriptor. It opens with OpenMode::CreateNew, which must keep the old guarantees: it fails if the name exists, and it never follows a link. The caller then reads the error from hostError instead of errno. That matters because the old code read errno after a return, with nothing to stop some intervening call from changing it. The retry loop is unchanged: it stops on success, on any error other than EEXIST, or once the attempt count reaches 1000. The process id comes from platform::OwnProcessId.

For seeking there is no platform call yet, so I add SeekTo(handle, offset) next to CutToLength. It returns a HostError that is empty on success, and WriteLastByte tests it with "!". The last-byte offset becomes an unsigned 64-bit value, size minus one. If size could ever be zero this would wrap, though once cast back to off_t it should still make lseek fail as before; callers probably never pass zero, but that is worth a look. Closes of written files go through CloseWritten, whose error means the data may not have landed. The old handle is dropped with plain CloseHandle. Rename and delete use RenameHostFile and DeleteHostFile, and the rename failure's reason goes into the result as before.

One behavioural nuance concerns GiveRights. It tolerates a failed chown and only reports a failed chmod. The old code ignored both, and I keep ignoring its result, so the new image still ends up with default permissions when chmod is refused. The checks fd < 0 and oldFd >= 0 still assume handles compare like descriptors. That holds for the POSIX HostHandle, but it probably needs revisiting once another host's handle type is real. The kNoHandle sentinel at least names the empty state.

Tests should pin the behaviour, not the calls. Replacing an existing image should keep its permission bits, and a linked image should be replaced at its target while the link stays. A FIFO or device path should give NotRegular without blocking, a read-only image or a folder should be refused, and a missing file should be created at the requested length with only the last byte written. When the folder refuses new files but the old image is writable, the image should be remade in place. When the write or the rename fails, no ".new" file may remain, and the rename failure should report its reason.